The hub's buffer pool hands the largest idle block to any request, even a ten-byte one, so a tiny request can end up holding a block of up to the largest kept size. That makes a request's real memory footprint unrelated to what it asked for. The memory budget can't honestly account for small requests either, and many small or partial uploads can hold far more than the budget allows. An idle block should serve only a request of roughly its size. The pool should report how many bytes are currently out, and the most there were since a reset, so the budget can count every request and tests can check it.

Right now `take` hands out the largest idle block whatever capacity was asked for. The existing test even pins that down: it gives back a block of `kMaxBlock` and asks for 10, then expects the same pointer and the same capacity back. That choice was fine for reuse, but a small request that gets a multi-megabyte block holds memory it never asked for. Any budget that counts what requests want will undercount what is really held. So I'm changing the matching. An idle block goes out only when the want is close to its size. Otherwise a fresh, appropriately sized block comes from the system. Picking the smallest block that fits would still hand a small request a big block whenever that's all there is. I'd rather waste a reuse than break the accounting.

For the accounting I'm adding `inUse`, which is the sum of the capacities of blocks taken and not given back. I'm also adding `peakInUse` with `resetPeak`, so a server test can check that two dozen partial FILE senders never push the peak past the budget. The counts must follow `take`, `grow` and `give` exactly. `grow` changes capacity in place or moves the block, and a block bigger than `kMaxBlock` that is given back goes to the system but must still leave the count. I'll record the baseline at the start, because other code may already hold blocks.

The unit test should check `inUse` after the first take, after every grow step, after the first give, and at the end. A 10-byte take after giving back a `kMaxBlock` block must get a different, smaller block. A take asking for `first` must get the idle block back. Separately, the Base64 decoder's doubling needs capping so its growth stays bounded too. That change still needs a look.